The fake HTTP server used by the tests can send a given reply only all at once, or as a made-up body, or as a chunked body that never finishes. Two things cannot be staged today. One is a host that sends a real, complete body slowly over time. The other is a whole chunked reply of given bytes with no Content-Length. Tests need both to check the picture reads. A slow host's many pictures must not keep another host's pictures from reading. A picture must also be counted by what its body has grown to, not by what its head announces.

Today a FakeResponse with raw set is written with one s->write(resp.raw) call. The connection is then closed, reset or held, depending on resetAfterRaw and holdAfterRaw. stream() does send a body piece by piece, but it makes up its bytes, and it writes whenever the socket's queue runs low. That pace is set by how fast the client reads, not by the clock. chunkedThenStop never sends the closing zero-size chunk. So no test can make a host deliver actual bytes slowly, and none can send a finished chunked reply of chosen content.

I will add two static builders. One wraps a given body as a 200 chunked reply with Connection: close in 64 KB chunks, each led by its hex size, and ends it with the zero chunk. An empty body gives just the terminator. The other builds a 200 reply with Content-Length and marks it with a new rawBytesPerSecond field. In the connection handler, a raw reply with a positive rate goes to a new pace() routine, before the plain write-at-once path, so the hold and reset options do not apply to it. pace() uses a QTimer parented to the socket, so the timer goes away with the socket. Every 100 ms it writes a tenth of a second's worth of bytes, never less than one byte. After the last piece it calls disconnectFromHost. If the socket is no longer connected, it stops, so a client that gave up does not leave writes running. I will document the field and both builders in the header.

Tests should probably check that pictures from a fast host finish while a slow, paced host still has many pictures under way. They should also check that a chunked picture with no Content-Length draws its share as its body grows and gives it all back once the body is whole.